The canvas converts every picture it is given to 32-bit colour. That copies the picture and quadruples the memory for grey and indexed scans. Keep a picture once, in its own format where it can be painted as it is. Also let other code read the kept pixels in place, without a copy.

Today setPicture always calls convertToFormat(QImage::Format_RGB32). For an RGB32 picture that probably shares the data. For a Grayscale8 or Indexed8 picture it makes a second, four-times-larger buffer. I mean to keep Grayscale8 and RGB32 as given. I also keep Indexed8 when every entry in its colour table has alpha 255. An indexed picture with a transparent colour, or an ARGB32 picture, still becomes opaque RGB32, because a kept transparent picture would paint differently from the opaque conversion. I choose this over converting everything to grey or to colour because painting Grayscale8 or opaque Indexed8 directly gives the same colours as the RGB32 copy, so nothing is lost by keeping them.

The header then offers pictureView(), which returns an optional PictureView. It gives Gray8 or Bgra32 and nothing for indexed, since an index byte is not a pixel value. The test should cover each format. It should check the kept format, whether constBits() is shared with the input, whether the view points at the kept bits, and that the painted pixel matches the RGB32 conversion.